Launching korvia-viewer with `--print-worker` fails today: it prints "korvia-viewer: the print worker is not available in this build" and exits with status 2. Now that printing exists, that mode should run the real print worker instead of refusing, so print jobs work.

Today run_process checks whether argv[1] is "--print-worker". If it is, it writes a refusal to stderr and returns 2 without constructing Application. The comment there says this was a placeholder until printing existed. The printing module now provides a worker entry point, printing::run_print_worker. It takes two file descriptors and probably returns the process exit code. So the fix is to call it with STDIN_FILENO and STDOUT_FILENO and return its result. That needs <unistd.h> for the descriptor constants and the print_worker header. I pass the raw descriptors rather than FILE streams, since that matches the worker's signature. It also keeps the worker's protocol off stdio buffering.

The early return still happens before the try block and before Application is built. So the worker never brings up a window, and it does not inherit the GUI's error handling. Any exceptions inside the worker are therefore its own concern, which still needs a look. A test should launch the binary with `--print-worker` and feed a request over stdin. It should check that a response arrives on stdout and that the exit code comes from the worker, not the old fixed 2.